Building a new folder-plus-name path is something only the target store can do: the helper is a private static member, so other code that needs the same path has to write its own copy. The path-joining should be usable anywhere in the namespace, and it should still reserve the path's full length up front.

Today TargetStore::Joined is a private static member declared in the header and defined in the source file. It takes a folder that is either empty or ends in "/" plus a name view, reserves the combined size, and appends both. The rename-list builder is moving to views and appended text instead of owned QStrings (ListName now returns a QStringView, AppendNewName appends into shared text). Code outside the store will probably want the same cheap join without going through TargetStore, but the private access blocks that.

I'll turn it into a free inline function in the sorvane namespace near the top of the header, with a comment stating the folder convention. I'll drop the member declaration and the out-of-line definition. The body stays the same. Existing calls inside TargetStore will resolve to the free function unqualified, though any TargetStore::Joined call sites still need a look. A test should pin down an empty folder, a folder with a trailing slash, and an empty name.